Several source files no longer match what the project's code formatter produces. The typed function registrations (membership, connective, aggregation, implication, defuzzifier) wrap their lambdas differently from how the formatter lays them out today. Some tests, a constructor's initializer list, a function-try-block signature and a few trailing comments in a header are also laid out off-style. Every file should read exactly as the formatter would write it, so a formatting check comes out clean and later changes show only real edits. Behaviour, error messages and the public API must not change.

Each of the five registration methods in Functions builds a Registration from add(name, lambda). Today the call opens as add(name, [name, function](...) with the lambda's parameter list broken onto a second line. That continuation is aligned by hand and the body is indented only one level. The formatter does not lay the call out this way. It breaks right after add(, puts name and the whole lambda introducer with its parameters on one line, and indents the body one level deeper, closing with two parentheses. The code is correct as it stands. The problem is only that it drifts from the configured style, so any run of the formatter over the file rewrites these blocks as noise.

So I will not adjust the layout by hand. I will apply the formatter's output across the affected files, so the result is by definition what the tool expects. A hand-tuned layout would keep the current hanging alignment, but the next automatic run would undo it. Putting name on its own line and the lambda after it would also look tidy, but again it is not what the tool emits.

A few spots in this file move more than the outer indentation. In implication, the error raised when the output set has fewer points than there are strengths is built by concatenating pieces. Once the body sits deeper, those pieces have to be regrouped under the column limit. I must check that the message parts stay in the same order: "function ", the name, ": the output set has ", the set size, " points, fewer than ", the strength count, " strengths". The message text matters because callers and tests may compare it. Also in implication, the single-line for loop that fills out[s] no longer fits, so the assignment moves to its own line. It stays the loop's only statement, because there are no braces to lose or gain. Everything else inside the lambdas is unchanged: requireCount, numbersOf, guarded, checkResult and results.assign.

The same pass touches other files. In the API tests, the errorOf lambdas that call dimmer.evaluate with an initializer list get expanded bodies, and a long EXPECT_EQ and two declarations are rewrapped. The Error constructor puts each member initializer on its own line. The named-input overload of System::evaluate has its function-try-block signature reflowed so that try sits on its own line. In the header, the trailing doc comments on the Evaluation and NamedInput members are realigned to one column. None of these alter tokens, only whitespace and line breaks.

The main risk in a whitespace-only pass is an accidental token change. Examples would be a dropped parenthesis in the doubled closing of add, a string literal split differently, or a comment moved onto the wrong member. I will build the project and compare token streams, or at least review each block against the old one. I will also make sure the ///< comments still attach to the same fields.

For verification, the existing suite should pass untouched. That includes the tests comparing exact error strings such as "fazolt:api:Size: inputs: ..." and "fazolt:api:OutOfRange: ...", and TypedFunctionsServeEveryRole, which exercises all five registration paths. Running the formatter again afterwards should produce no further edits. If the project has a format check, it should now pass on these files.